The unit falls behind a chatty machine and sometimes acts on replies that belong to the wrong moment. A large backlog of queued pieces takes several heartbeats to work through. One malformed piece can cost the messages glued after it, such as a HOME behind an unterminated reply. A JOB END repeated from the previous program can complete the new job before its START is taken. An answered or refused command can still be re-sent, even in System Error. An unanswered prepare has no clear retry-then-fail rule. The unit should keep up with its input and act only on messages that belong to the current step.

Today HandleVqMessages takes at most 64 pieces of the oldest burst per call and puts the rest back at the head of the queue. The burst test pins that down. With 70 pieces plus one more message queued, the first call leaves Number at "63" with two entries still queued, the second reaches "69", and only the third reaches "after". A machine that floods therefore outruns the heartbeat, because each beat clears only one group. I want one call to drain the backlog, still working in groups of 64 so that one group's failure stays bounded. The header already frames this as a HandleVqMessage(most) that returns how many pieces it took, with HandleVqMessages looping over it for a bounded share. The test should expect "after" and an empty queue after a single call.

A group of 64 is kept rather than handling piece by piece with no grouping, because it gives a clear rule for errors. A piece that is not a message throws and loses the rest of its group, and the next call picks up after that group. With the broken piece at index 10, the call throws std::runtime_error and leaves Number at "9". The following call ends at "69". That tells me a bad piece costs at most its own group, and that the remainder is still at the head afterward, not dropped.

A related edge case is a message glued onto a reply that never closed. In the test, a SELECT_END is cut off mid-tag and a HOME machine message sits behind it. The burst still throws as it does now, but the HOME must be acted on, so a Preparing unit in demo mode should end up Prepared. That means the failing piece must not swallow the document that follows it.

The JOB END problem comes from timing. After RunProgram, the machine may repeat the previous program's CYCLE START or JOB END before it answers the new START. The header describes tracking, since the current SELECT, whether the START was written and whether the machine took it. Taken means START_END, ExecutionStart, a CYCLE START after the START, or a resumed running job. Until then a JOB END is ignored, and it posts "Job end ignored: the job's program has not started yet". The test should check that a JOB END arriving before START_END leaves the unit in RunningJob and the job not completed, and that after START_END the same JOB END moves the unit to CleanUp with the job completed. This gating changes other paths too. The programmed-stop test needs an ExecutionStart before its PROGRAMMEDSTOP, and the benchmark now feeds ExecutionStart instead of setting kExecutionRunning directly.

For resends, a refusing SELECT_END, meaning Result ERROR with an error code, answers the command. The resend timer must be off afterward and nothing may go out over thirty seconds of ServiceConnection. In System Error, a command still waiting must not be repeated either. I prove that nothing was written by sending a KEEP_ALIVE and checking that the next bytes on the line are its KEEP_ALIVE_ACK.

The prepare rule needs pinning down with the clock. At 59 seconds the unit is still Preparing and nothing is re-sent. At 60 seconds the identical HOME.ISO prepare goes out again and the state stays Preparing. After 60 more seconds kAlarmPrepareFailed is raised once and the job is marked failed. The test file needs the ProcessCycle header so it can drive ProcessMachine.